When a band's edges or filter type are changed, redesigning that band does not take the change into account. The band's filter is designed from different stored values, so it does not match the configured band. Redesigning a band should use the band's current edges and type, and store the clamped result back there.

Right now `BandSplitter::redesignBand` takes `bandSpecs_[band]` as `spec`. It compares `spec.lower` and `spec.upper` against `kLowerEdgeLimit` and `kUpperEdgeLimit` times `sampleRate_`, keeping the smaller value in each case. It then designs the band's `IirFilter` with `spec.type`, the lower value scaled by `kLowerEdgeFactor`, and the upper value, resets the filter, and writes the clamped values back into `spec`. The configured band edges probably live in a separate `edges` record, so the filter follows `spec` and never follows what was configured.

I will make the type, the clamping input and the write-back all use `edges`. The limit comparisons, the scaling factor and the reset stay as they are. If only the reads moved to `edges`, the clamped result would land in the wrong record. I still need to check where `edges` is declared and that it refers to the record for `band`. I also need to decide about the `spec` reference, which no longer does anything here and may trigger an unused-variable warning. A test should change a band's edges, call `redesignBand`, and check that the filter is designed from those edges and that the clamped values are stored in `edges`.